The output writer's class holds a long run of per-input state directly as members: the current input, its sequence number, the records of files it closed, its lost rows and failure flag, the skip and check flags, and the sync batch (uncommitted inputs, queued deletes, batch bytes, inputs ended whole, deferred result). These fields crowd the public header, and they pull the input and delete structs and their includes in with them. I want this per-input bookkeeping grouped in one place, kept out of the main class's header and held by the writer as a single owned part. Behaviour should not change at all.

Today OutputWriter carries lostRows, inputFailed, input, inputSeq, closedRecords, skipInput, inputChecked, uncommitted, deletes, batchBytes, endedWhole and deferredResult as plain members. The header also defines WriterInput and QueuedDelete just to back them. These fields all describe the inputs of the run as the writer sees them: the one being converted, its losses, and with syncFiles the batch waiting for commit. Yet they sit mixed in with the output root, the lock and the index. There is already a pattern for this. WriterCaches is forward-declared in the header, defined in the parts header, and held through a unique_ptr. I'll do the same and put a WriterInputs struct next to WriterPlan in the parts header.

I could keep the fields inline and only regroup them under a nested struct by value. That would still force WriterInput, QueuedDelete, std::function and std::set into the public header. A forward declaration plus unique_ptr keeps the header lean and matches how caches is handled. It costs one allocation per writer and a pointer hop, which is negligible. I'll also shorten the names inside the struct, since they no longer need an input prefix: current, seq, failed, skip, checked. The comment on OutputPathRecord::mark still says inputSeq, so it has to say seq.

Allocation is the one new failure point. writerCreate already builds caches with new (std::nothrow) and deletes the writer if that fails. I'll allocate inputs the same way and fold the check into one condition, so a failed allocation of either part returns nullptr and no half-built writer escapes. Every later access assumes inputs is non-null. That holds because creation is the only way a writer comes into being here, though any other construction path, such as tests building OutputWriter directly, probably needs a look.

Then every use has to follow. In this file that means rowLost, writerOnNewFile, writerOnEndFile, writerQueueDelete, writerFlushDeletes and writerOnFrame. In the file-handling code it means collectLoss, closeFile, releaseDeviceFolder and checkInput. commitInput and commitBatch surely touch current, uncommitted, deletes, batchBytes and seq as well, and need the same rewrite. So does anything that sets or compares record->mark against the sequence. The compiler will flag any I miss, because the old members are gone. The parts header needs functional and set, which it now includes.

I have to keep the semantics exact. In writerOnNewFile the order stays the same: reset losses, bump seq, clear closed records, fill current, clear skip and checked, then possibly close all files and clear closed records again. In writerOnEndFile a skipped input still counts as ok, and its ECANCELED paths are still dropped. endedWhole still gates writerQueueDelete, and deferredResult is still read and zeroed there and in writerFlushDeletes. releaseDeviceFolder still ORs commitBatch into deferredResult while the index is open.

The existing tests should pass unchanged, and they are the real check. The ones worth confirming cover the following. A lost row marks the input failed and keeps it from being deleted. A skipped input is neither deleted nor reported lost. A batch commits at batchInputs or batchMaxBytes, or immediately without syncFiles. A batch committed during folder release surfaces its bits on the next queue or flush call. If there is a way to inject allocation failure, a test that writerCreate returns nullptr when the inputs part cannot be allocated would pin the new path.